The program's message boxes and questions all look alike today. A warning such as "ファイルが存在しません！" or a refused older term is shown like plain information. Enter on a question gives whatever the toolkit picks, even when the question is one like undoing a term update, where both answers rewrite the league's files. Each message should say how serious it is, and each question or choice should decide which answer Enter gives, so a careless keypress does the safe thing. The tests need to be able to check both, through the recording dialogs double they already use.

The recording double implements the dialogs interface and logs what the windows ask. Today `message` stores only the text and the particulars. `question` stores only the text and `choice` only the text and the options. Nothing records how a box presents itself or which answer Enter lands on. The interface is about to grow a severity argument on `message` and a preset on `question` and `choice`. `inputText` also gets a further int parameter. So the double no longer matches, and it has to follow or the tests will not compile.

I record the new arguments in parallel lists, so each entry lines up by index with the existing ones. `kinds` pairs with `messages`, `presets` with `questions`, and `choicePresets` with `choices`. Keeping separate lists lets the tests that compare only `messages` or `choices` stay as they are. The alternative, one list of structs, would break every existing assertion for little gain. For `inputText` I only accept the extra int and leave it unnamed. Its meaning is unclear from here and no test reads it yet. The stubbed answers do not depend on the new arguments: an empty `questionAnswers` still yields false, and an empty `choiceAnswers` still yields the last option.

The interface itself, its real implementation, and every call site in the windows need the new arguments as well. That is elsewhere and still needs a careful pass, because each caller has to choose the right severity and default. The tests should pin down a few things. The missing-file message and the older-term refusal should be recorded as warnings. The undo question from the backups menu should default to the cancel option, index 1 among 取り消す and キャンセル. Each recorded preset should line up with its question.